The platform interface's display_create currently hands back an imagebuffer pointer that can be null, so callers have to handle a display that may not exist. It should always yield a usable buffer, and the timing test's fake platform needs to keep compiling and behaving against that contract.

The test double in this timing test overrides display_create and returns nullptr, which fit the old pointer-returning signature. The interface is moving to returning an imagebuffer reference, so a null result is no longer expressible. The fake has to own a real buffer and return it. I'm giving the fake a member frame_ of 320 by 240 and returning it by reference. Making it a member and not a local or static keeps its lifetime tied to the fake and avoids a dangling reference. Nothing in the timing tests draws into it, which is worth a comment. The size is arbitrary. It probably doesn't need to match the intro_settings passed in, because these tests only exercise clocks and frame pacing.

This file now needs the imagebuffer header to construct the member. Before, a forward declaration was probably enough for a pointer. Other platform implementations and the callers of display_create still need a look so they stop null-checking and return references. The existing timing assertions should keep passing unchanged. No new test is needed beyond the fake compiling against the reference-returning signature.